The session's screen decisions are spread out today. Column and menu visibility sit in the view settings, while captions and default dates live in separate global tables in session setup. Because of this, a permission that hides a column can be lost when the user's saved column settings are applied again. I want one place per session that holds captions, flags and dates by object name, with permission decisions taking priority over user layout.

Right now ServerViewSettings carries a Visible hash together with isVisible(). ApplyControlVisible writes into that hash as it shows or hides widgets. Captions and dates are kept in the sessionCaptions() and sessionDateDefaults() statics. The hash is flat, so there is no way to tell a permission decision from a server setting. If the grid settings are re-applied after the column layout is saved, a column hidden by permission can come back.

I'm taking Visible and isVisible out of ServerViewSettings. In their place, SessionState gets a SessionView member named Screen, reached through a sessionView() accessor, with the type coming from core/SessionView.h. SessionView holds decisions in layers, and tests can remove a layer with clearLayer(ViewLayer::Permission). Every caller that reads View.Visible or the old caption and date tables needs to move to the new accessor. Tests should pin two things. First, a Permission-layer hide still keeps grdAramaViewBakiye hidden after GetGridValues runs again. Second, captions set on the view reach grid columns and labels.